The alarm, timer, event and alert helpers mix two naming styles. Per-record and per-value helpers such as reading or writing one alarm, getting or setting its label, summarising the table, building an alert window class or decoding an alert state are PascalCase. The board's editing methods are PascalCase too. The test helpers around them (recordOnDisk, alarmAt, fieldText) and the board's records() are lowerCamelCase. The wanted outcome is for these helpers and methods to follow the lowerCamelCase convention everywhere they are called, with no change in behaviour, so the code reads consistently.

The alarm file test is a useful cross-section of the problem. SetAlarmLabel, AlarmLabel, WriteAlarm, ReadAlarm and SummariseAlarms appear next to helpers like recordOnDisk, alarmAt, fieldText and readDataFile, which are already lowerCamelCase. The other suites show the same split. In the runner process tests, alarms::ReadAlarm and WriteAlarm, AlertWindowClass, DecodeAlertState, timers::ReadTimer and WriteTimerSound are called right beside waitUntil and takeSignal. The consistency tests call ReadAlarmsFile, AlarmArgument and EventName. The alarms view tests drive the board through Load, SetAlarmTime, SetWeekdays, SwitchAlarmOn, SwitchAlarmOff and SetLabel while reading m_board.records(). Nothing behaves wrongly. The names simply don't follow one convention, and a reader has to remember which style each helper uses.

I'm scoping this to the helpers that work on a single record or value, plus the board's editing methods. The whole-table and retrying file operations, DefaultAlarms, SaveAlarms, SaveAlarmsRetry, LoadAlarms, LoadAlarmsRetry and StoredAlarmHandle, keep their current names in this step. So do NextAlarm, the board's NextAlarm method and timers::SaveTimer. I'm leaving them alone deliberately. Renaming everything at once would touch far more call sites, and it would mix a mechanical rename with open questions about those larger entry points that probably deserve their own look. I'm also not adding forwarding aliases under the old names. A clean rename lets the compiler find every remaining caller, while aliases would let the old style live on unnoticed.

The rename has to happen where each function is declared and defined, and at every call site. That covers the alarm, timer, event and alert code, the board class, and the tests. Production code in the runner, the tkwctl tool and the views probably calls these too, so a full build of every target is the real check rather than just the test binaries. One thing to watch is that a new lowerCamelCase name could collide with an existing local, parameter or test fixture helper. For example, a fixture might already have something called alarmLabel or readAlarm. That would shadow the function or fail to compile, so I'll check each fixture for such names. Unqualified calls that rely on namespace lookup, like the bare calls in the alarm file test, should still resolve the same way because only the spelling changes.

Edge cases are about behaviour staying exactly the same. The out-of-range checks in the single-record test must still reject them: writing index 20 and reading index -1 are still expected to fail. The in-place write must still leave the alarms file at kAlarmsFileSize and leave the neighbouring record 18 untouched. The label written before another program holds the file must still survive the failed load. The summary must still report no enabled alarms for an empty table, and must pick the earliest enabled time.

For testing, nothing new needs pinning down, because the contract doesn't change. The existing suites, updated to the new spellings but with the same expectations, are the proof. That means the alarm file tests, NextAlarm, AlarmsView, Consistency and the runner process tests. If every assertion holds as before, the rename is purely cosmetic. Any compile error points to a caller I missed.